When a partial backup is loaded as an ordinary configuration file, the structures it never read come in as zeros. Applying that file would write them to the pedals, turning an axis off and clearing its dead zones, and the plan counts them as differences. Structures the file lacks should be left as the pedals hold them, and the apply window should say why.

Today PlanApply runs PlanStructure on every structure and compares the pedals' bytes with file.structures[i]. It never checks file.present. Restore avoids the problem only because RestoreTarget copies the pedals' bytes into every structure the backup did not hold. Loading the same backup through the normal file path gets no such patching, so the zeros look like real content. The fix belongs in the plan itself: for a structure the file lacks, produce a plan that still carries selected from options.only, has a new inFile flag set to false, sets current and target to the pedals' bytes, and writes nothing. RestoreTarget then serves no purpose, and RestorePlan can pass backup.content.config directly, presumably with its present bits matching held.

KeptRows has to take the whole TStructurePlan, so that for an absent structure it can return a single row explaining that the structure was not read during the backup. The existing kept-rows test needs to build a plan. Tests should confirm that an absent structure has no changes, no written bits, and a target equal to the pedals' bytes, whichever takeUnitWords is set. They should also confirm that the same zeros do count as a change once present is full, and that in an applier test a partial backup round-tripped through text writes only the rudder.